If the X connection breaks while the program is still starting, the program does not give the same clear message it gives when the display goes later. Wherever in startup it breaks, the program should end with code 1 and say "the display was lost". It should never show Xlib's own message or end abruptly.

Today the backend turns a broken X connection into an orderly shutdown. Xlib's handlers no longer end the process, the main form is asked to close, the loop ends, and DisplayLost() reports it. SIGPIPE stays blocked on the backend's thread. All of that assumes the backend already exists and its loop is running. A break while the backend is still being made has nowhere orderly to go. I plan to make construction end by throwing EOWException carrying a single shared text, kDisplayLost ("the display was lost"), declared as a static constexpr on SdlBackend. Then the startup path and the later path print the same words. Where the message and the exit code are produced outside this header still needs a look.

The test should cut the connection at fixed request counts, not after some time, so the break point is repeatable. It should cover: the video's first connection as it opens and at early requests, the short-lived second connection, the hidden probe window, the main window being made, and after it is mapped. Each case must exit with code 1, print "Tavrel: the display was lost", and the cut must actually have happened.